When an Ombra box is connected, the update planner judges it by the wrong version. Its protocol only reports the box's own version and never an RCPU version, so the up-to-date check compares the firmware file against an empty or meaningless value. Only the plan line shows the box's own version. As a result an Ombra box can be offered an update it does not need. When it is current, the "nothing to update" message does not name it. The box should be judged, listed and reported by its own version, the same way other devices are.

Right now PlanProcessors enters the RCPU branch when ombraPresent is set. It calls Check with ZELHeaderText(device.rcpuVersion) as the version to compare and passes the Ombra version only as an optional display value. Check hands deviceVersion to CheckUpdateNeeded and uses shownVersion only for the text of the plan line. The comment there says plainly that the check always uses the RCPU version. That is wrong for an Ombra box, because its protocol never fills in an RCPU version. The decision and the displayed "from" version therefore disagree. NothingToUpdate has no Ombra case either, so a current box falls through to the hardware-type branches.

The fix is to pass ombraVersion as the device version itself. Once the compared version and the displayed version are always the same, shownVersion has no purpose. I'll remove it from Check, along with its default argument in the header and the optional include, rather than keep a parameter that invites the same split again. NothingToUpdate needs an Ombra case before the type checks, naming "Ombra Box" with its own version. It has to go first because the test fixture uses hardware type 0x0080, and an Ombra box should not be named after whatever its type field happens to match. The JSON plan has the same fault: it labels the entry "Ombra Box" but sets "from" to the RCPU version. It needs to report ombraVersion too.

The tests should build a device the way the box's protocol does: type 0x0080, ombraPresent set, only ombraVersion filled in. Four cases cover it. An older box gets planned with "Ombra Box" and its version. A box with the same version as the file reports nothing to update and is named. A newer box is left alone. A newer box with downgrade allowed gets planned, showing its own version as the old one.